On the iPad order screen, the three tabs in the top bar are a fixed 80 points wide. A longer title, bold at 15 points, does not fit and gets clipped. Each tab's count badge hangs past the tab's right edge and into the narrow gap, so it runs onto the next tab and crowds the bar's right end. Tabs should be as wide as their titles need, never narrower than they are now. Badges should sit on the tab corner without touching the neighbouring tab, and the row should stay right-aligned. The order screens should also stop their own spinner and refresh rows consistently.

Today buildTopBar on the iPad controller lays the tabs out from a fixed start, barSize.width minus 10 minus three tab widths minus two kTabGap of 6. Each Button is kTabSize.width, 80 points, wide. The title font is boldSystem(15), and nothing checks whether the text fits in 80 points, so a longer title is cut off. The badge is placed at x + 80 − kBadgeSize + 8, so its right edge sits 8 points past the tab's. The gap is only 6, which means the badge covers the first 2 points of the next tab.

I want each tab's width to come from its title. I measure every title with a throwaway kit::Label set to the same bold 15 font, using sizeThatFits with a wide box, and round up with ceil so fractional widths never clip. I add padding on both sides and keep 80 as the minimum, so short titles look as they do now. The widths and their sum go into a first pass, because the row is right-aligned and its start depends on the total. A second pass places the buttons and badges. I considered letting the button size itself to fit, but the start position needs all the widths first, so measuring up front is simpler. A smaller font or truncation would only hide the problem.

For the badge I set a single overhang of 12 and use it in two places. It places the badge against each tab's own width, and it pulls the row's start in by the same amount so the last badge ends at the old 10-point margin instead of hanging past it. The gap grows to 14, which is larger than the overhang, so a badge now clears the next tab by 2 points. The y offset of −10 and the badge's inner label stay as they are.

There are edge cases. The widths live in a std::array of three, and the loop runs over tabs_.size(). That is only sound while there are exactly three tabs and three titles, which I believe is true but should confirm. Very long titles could push the row's start left into the bar's other content. Nothing prevents that, so it is worth checking with the longest localized strings. The added algorithm, array and cmath includes cover max, the array and ceil.

Two smaller things change in the same controllers. Both disappear handlers call ProgressHUD::stop(), which is global and could probably stop a HUD that another screen started. I switch them to stopSpinner, which I expect the shared list base to provide for the controller's own spinner; that needs a look. In the same spirit, the iPhone history controller's updataCellHeight calls orderTable().reloadData() directly. I route it through reloadRows so row refreshes go through one path. I still need to check what that path does beyond reloading, for example with the load-more footer.

A test should build the iPad top bar with a title wider than 80 points. It should assert that the tab is at least the title's measured width plus padding, that no two tabs or badges overlap, and that the last badge ends 10 points from the bar's right edge. It should also check that short titles still give 80-point tabs, and that expanding an iPhone history cell refreshes the rows.